Cancelling a CSV export partway through has to leave whatever file already sits at the chosen path exactly as it was, and must leave no partial or temporary file next to it. No test covers this today. The export's row-writing loop is being reworked for speed, so that guarantee needs a test that fails if a cancelled export ever overwrites or clutters the target directory.

The export currently converts each cp1250 text cell to UTF-8 through Utf8Table into a scratch buffer, then passes it to csv::appendField. I am replacing that with a FieldWriter that does the conversion, the leading-character guard and the quoting in one pass, straight into room reserved per record. That touches the loop where progress is reported and where cancellation is honoured, so I want the cancel contract pinned before relying on it. The existing CancelOrFailureStoresNothing test covers the import side only.

The new test loads 2500 individuals, with photos and users turned off to keep it light, so the export is cancelled well before its end. It writes "earlier" to zoznam.csv in a scratch directory, then runs csvexport::write with a callback that records the count and returns false once it reaches 2000. It expects write to return false, the last reported count to be exactly 2000 (so the loop stops at the first refusal and makes no more calls), the file bytes to still be "earlier", and the directory to list only zoznam.csv. That last check needs QDir. The helpers scratchDir, bytesOf and idsByNumber are probably already in this test file, but I should confirm that.